Several matrix statistics break on data that are finite but very large or very small. MeanVar, the column means of MeanVec, HarmonicMean, skewness and kurtosis, Correlate, StandardizeColumns and StandardizeRows return infinity, NaN, zero or values missing most of their bits when sums, squares, reciprocals or fourth powers leave the Double range. This happens for values near the largest Double, around 1e160, or tiny values and subnormals. The results should be right wherever the true answer is a finite Double, and ordinary data should give exactly the same bits as today. Callers that standardise data depend on this.

Today MeanVar takes the mean from a plain sum and the variance from the sums and squares through VarianceFromSums. Where cells sit beyond about 1e154 the squares overflow. Below about 1e-146 they lose their bits. Near the largest Double even the sum overflows, although the mean itself would fit. The other statistics fail in the same way. HarmonicMean adds 1/x, which overflows for cells below 2^-1024. SkewKurtOfWindow forms fourth powers, which leave the range from cells near 2^±256. Correlate accumulates squares and products. MeanVec along dimX adds a column up before dividing. StandardizeColumns and StandardizeRows then divide by the square root of that broken variance.

My plan is to scale by a power of two. I move every value by 2^-e, where e is ilogb of the largest magnitude, compute on the moved values, and move the result back: by e for a mean or deviation, by 2e for a variance, by the scale-free ratio for the correlation. An ldexp is exact unless it itself leaves the range, so the moved sums are the plain sums moved. Data scaled by 2^k then get the plain answer scaled by 2^k, and ordinary data keep their bits. I prefer this to long double, which is not wider everywhere, and to other summation schemes, which would shift ordinary results by a rounding.

MeanVar runs the scaled pass only when it is needed, so the common path stays as cheap as now. It returns early when the mean is finite and either 0 or normal, and also n is below 3, or scaled::Fits accepts the variance, or s and q are both zero. Otherwise it copies the window's cells and lets Spread recompute. When n is at least 3, the variance becomes MovedVariance moved back by 2·Exp; where that overflows, it goes to infinity, which is the honest answer. Below three values only the mean is redone. HarmonicMean, SkewKurtOfWindow and Correlate always scale, because scaling is exact and keeps the plain bits anyway. Correlate uses a separate exponent for each matrix, since a correlation does not change with the scale of either side. MeanVec along dimX calls scaled::Mean.

For standardisation, dividing the moved-back value by a moved-back deviation would lose bits when that deviation is subnormal. StandardizeColumns and StandardizeRows should therefore call Spread and use its Standardized, which works on the moved values. They should test MovedDeviation > 0 instead of variance > 0, and report sp.Mean and sp.Deviation. The memory-based learner and the Kohonen code keep the moved spread for the same reason, so that new inputs are standardised exactly as the data were.

There are edge cases. An all-zero window, or one whose largest magnitude is infinite, keeps exponent 0 and the plain behaviour. In SkewKurtOfWindow the raw third and fourth sums are moved back by 3e and 4e, because they serve as the result when the deviation is 0; with a nonzero deviation the ratio is scale-free, so the moved deviation serves as is. Shifting tiny cells down by a large e can drop bits, but those cells are negligible against the largest. MeanVar relies on WindowCopy and Window, and for a single column on the already-computed window, whose exact semantics I should still check.

A test should check that statistics of data scaled by 2^k equal the unscaled ones moved exactly: mean by k, variance by 2k, deviation by k. Correlation and standardised values should stay bit-identical. It should cover cells near 1e160, around 1e-170, subnormals in HarmonicMean, and columns of mixed sign near the largest Double in MeanVec and MeanVar. It should also confirm that ordinary data give the same bits as before.